The controller and the FTP connector each build their own deployment settings, config file reader and user data folder. So a controller set up for another installation, such as one under test, still reads the default files. Every lookup should come from the controller's own installation instead.

Right now encurtarLink builds its shortener configuration from a fresh TImplantacao(). enviarEmailDireto also builds a default TImplantacao to get the SMTP mailbox and password. Elsewhere in the controller the same pattern shows up: TArquivoConfiguracao() for the FTP and cloud data, PastaDadosUsuario() for the drive, and the manual address. Each of these reaches the default location, so whatever installation the controller holds is ignored. I'll take them all from FInstalacao. That means implantacao() for the deployment, configuracao() for the config file and pastaDados() for the folder.

TConectorFTP gets the installation through its constructor. That way SessaoFTP, ConectarAlternativo and the TLS write use it, and DadosFabricante takes the deployment as a parameter. I could have kept the static helpers and passed paths around, but one value object is simpler. A test should build the controller with an installation pointing at a temporary deployment file. It should then check that the SMTP keys and the shortener settings come from that file and not from the default.